The large-document benchmark always generates a 300 MB RTF file when no size or file is given. That figure is unrelated to the editor's actual document-size ceiling. The default should instead exercise the worst case users can actually open: a file just under the largest size pennote accepts. The header comment should describe that default.

Today the benchmark's main either uses a given file, or writes big.rtf through writePlainRtf. When the argument is empty, that file is 300 MB; otherwise its size is the argument parsed as megabytes. The hard-coded 300 has no link to any real limit. If the editor's ceiling is lower, the default run measures a rejected open. If it is higher, the run never reaches the sizes users can hit. I want the default to track the limit, so I'm referencing pennote::kMaxDocumentMegabytes from editor/documentfile.h and subtracting 10. That keeps the generated file safely under the cap even with RTF overhead and rounding.

This only works if that constant exists and is exposed through documentfile.h. That needs checking, or it has to be added alongside the size check. An explicit size argument still overrides the default and stays uncapped. The header comment also has to drop the "300 MB" wording. A useful check is that the default run opens successfully rather than hitting the size rejection.